The fuzz harness for the receive path still drives a single receive session for the whole input and stops as soon as that session ends. The server now gives each link its own session: when a sender finishes, fails or drops, the next sender is heard on a fresh session. So the fuzzer no longer matches how bytes are handled. It never exercises a session that starts after another has ended, and it only checks one session's byte count against what was written. The harness should follow the server's per-link model and check that the counts of all sessions add up to what the target received.

Today the harness builds one ObexReceiveSession on a MemoryTarget. It feeds the stream in pseudo-random pieces through an Obex::Framer and keeps going only while the outcome is Going. Now and then it calls linkLost() and assumes the peer comes back to the same session. At the end it compares session.total() with target.written. That assumption no longer holds. linkLost() now ends the session: Failed with ReceiveSenderLeft if an object was open, Left otherwise. The server also makes a new session per accepted link. Under the old loop, the first dropped link would end the input early, and most of the stream would go unfuzzed.

I'll hold the session in a std::optional and add a small nextSender helper. The helper adds the finished session's total into a running sum, emplaces a new session on the same target, and clears the framer, as a new link starts with an empty framer. I call it once at the start and again whenever the outcome is not Going after a piece is handled, whether from a packet or from linkLost(). The outer loop then runs until the stream is used up. This mirrors the server, where one target outlives many sessions. I could instead rebuild the framer too, as the server does on each link, but clearing it gives the same empty start, so I'll clear it.

Edge cases: a broken stream should always leave the session Failed, so I'll abort if brokenStream does not do that. Keeping that check pins down that a broken framer never leaves a session hanging. The session is destroyed when it is replaced or when the scope ends. Its total must be taken before that, so the last session's total is added after the loop. If destroying a session undoes anything written for an unfinished object, that matters here. It probably does not touch target.written for bytes already counted, but I need to check how dropObject and MemoryTarget account for a dropped object. The final check compares the summed total against target.written outside the block.

The assertions on packet size and reply length stay the same. The header comment changes to say the sessions' counts add up to what was written. The property the fuzzer pins down is that, across any number of senders and drops, no bytes are written that no session counted, and no counted bytes go missing.